When two instances of the game finish games at the same moment, the records file of best games and best moves can lose entries, because one save writes over the other's. Each program ending a game should keep its new record without erasing entries another program has just written.

Today Records holds the tables in memory, loaded once, and each update writes them back whole. A second program that updated the file in between gets overwritten. The fix is to re-read the file just before inserting an entry and to serialise read, insert and save across processes. I'll declare VerrouRecords in the header and give Records a private debutMiseAJour that takes the lock and reloads, returning false when the update must not happen. If the lock cannot be had within DELAI_VERROU_MS (3000 ms), I skip the write rather than risk clobbering the file.

The lock cannot sit on the records file itself, because saving replaces that file by a rename, so it lives on a separate ".lock" file beside it. A nonSauve_ flag notes that the tables hold an entry the file lacks. InitLangue needs to be a friend so it can reset that flag when the file name changes. Tests should ignore the .lock files when counting the folder's files. They should also check that an entry actually reaches the file on disk.